The flow tests only ever use MP3, AAC and protected songs, so nothing checks that a FLAC song goes through the whole app: preview, conversion, playback, mailing, transfer help and Next. FLAC should be covered end to end, so a regression in handling it is caught.

Right now the one-song flow test takes `playable(1).front()`, which is whatever the generated library lists first. The library fixture is being widened to add `songgen::Format::Flac` to the formats: 48 songs, 36 handed over (12 FLAC) and 12 protected. So I can point this flow at a FLAC song on purpose. I use `song(3)`, which should be FLAC if the generator cycles through formats in the order Mp3Cbr, Aac, Protected, Flac. That index-to-format mapping is an inference I still need to confirm.

Since the choice depends on that ordering, I add `ASSERT_EQ(one.format, songgen::Format::Flac)` right away. If someone later reorders the formats, the test fails loudly instead of quietly testing some other format. The rest of the flow stays the same: no alert, the artist in the top label, then play, stop, mail cancelled, transfer help, Next. I also update the comment so it names the FLAC.